When an after-open handler closes the port, or closes and reopens it, Open decides whether to start the event thread from its own bookkeeping rather than from the port's actual state. Open should resume whatever event thread the port really has once after-open handling ends, whether the handler returns, throws, closes or reopens.

Today Open holds a HandlerWork guard for the rest of its body once past its entry check. After CallAfterOpen it asks the Delivery whether the port was closed meanwhile (after_open.ended()), and only then calls the member start_thread. The exception path repeats the same check. That flag records that a close happened. It does not say whether a thread exists now. So after a close and reopen inside the handler, Open probably skips resuming the fresh thread. The check is also duplicated across two paths. The port's own state already holds the answer: a close takes FEventThread with it, and a reopen sets a new one. I will drop the ended() tracking and the HandlerWork guard. start_thread becomes a local lambda that resumes FEventThread if there is one, called on both the normal and the throwing path. Its private declaration goes away. Patching ended() with a separate reopen check would only add more bookkeeping next to the real state.

One edge needs a look: the reopen may have resumed its thread already, so Resume on a running thread must be harmless. I also have to confirm nothing else relied on HandlerWork being held during Open. Tests should cover three cases. A handler that closes leaves no thread or descriptor behind (Footprint back). A handler that closes and reopens still gets events. A handler that throws leaves the port open with its thread running. In the test helper, Footprint's one-time thread warm-up moves into a constructor, and then it takes the counts.